`compare` misjudges engines that are scripts. When an engine is started as `python3 relay.py`, through `env`, through a shell script (with or without `exec`), or under `stdbuf`, the run records the file named in `cmd`. That file is the interpreter or launcher, not the engine. So an edited script shows as an unchanged engine, and the interpreter that actually ran is not reported when something else launched it. That interpreter sets the floor the engine's speed is judged at. A script engine should count as changed exactly when its script is edited, the interpreter should be named whatever started it, and a compiled engine should report no interpreter.

Today the rebuilt-anchor test in the `compare` suite takes `sha256_file` of the anchor's shell script and expects that value to be reported as the engine's binary before and after the script is touched. That matches the current model, where an engine's identity is the one file its command points at. The model breaks for any engine whose command is a launcher. For `/usr/bin/python3 relay.py` the recorded file is python3, so editing `relay.py` changes nothing in the record. For `/usr/bin/env` or `/usr/bin/stdbuf` the recorded file is a generic tool, and nothing in the record tells that python3 ran behind it.

The fix I am aiming for is to identify an engine by the programs its start actually ran, read from its processes. The other route would be to parse `cmd` and `args` to guess a script and an interpreter. That works for `python3 relay.py` and maybe `env python3 relay.py`. It falls apart for a shell script that calls python without `exec`, for `stdbuf -oL`, and for anything nested. Reading the processes handles all of these the same way. A command-based fallback can still be used where no process was read.

This changes what the anchor's recorded digest means. The shell script is now the file that chose the program, and stockfish is what it runs, so the recorded value combines both digests. The test therefore has to build its expectation with `combined_sha256({script digest, stockfish digest})` and not the script's digest alone. I first assert that stockfish itself could be digested, so a missing binary fails clearly. I wrap this in a small helper, `recorded`, that returns nullopt when the script cannot be read. The creation of the two scripts moves into a `write_script` helper, because the new test needs the same "write and make executable" step.

The new test needs to read individual engine fields out of `compare --json`. I add a fixture deriving from `CompareCommand` with one helper. It runs the comparison, parses the JSON, and looks up an engine by name in the `engines` array, either at the top level or under `baseline`. It returns the named string field, or nullopt when the field is absent. That nullopt is what lets me assert that the plain stockfish opponent has no interpreter.

The test pins down two cases. First, for both direct `python3 relay.py` and `env python3 relay.py`, it plays three runs with `relay.py` edited between the second and third. It expects sf-a to be "unchanged" from one to two and "changed" from two to three, and sf-b "unchanged" from two to three. The baseline's interpreter for sf-a must start with "python3", since the exact version suffix varies by system. The file keeps being appended to across iterations, but each iteration compares its own second and third runs, so that is fine. Second, for the `exec` shell script, the plain shell script and `stdbuf`, a single run compared with itself must still name python3 for sf-a and nothing for sf-b.

These tests play real games through real processes, so they are slow. I keep them under a separately named fixture, probably so they can be filtered. Run names must be unique per launch; the launch string's length differs across the three wrappers, so it serves. Other parts still need a look to support this. The started-programs reader, the identity caching that now digests files rather than profiles, and the run analysis that exposes `interpreter` and `program_unknown` all have their own tests to keep consistent with this one.